The managed world can build and release its brightness and strings managers, but it has no way to load the sounds list or the background music. Kestrune runs silent even when an audio engine is attached, and a missing music track goes unnoticed. When an audio engine is present, the world should load its sounds and music managers, apply the player's sound and music volumes, and fail the load with a clear "Missing music file" error if the track cannot be found. When no engine is present, audio should simply be skipped. Both managers must be released when the world unloads.

Today CManagedWorld has LoadBrightnessManager and LoadStringsManager. Both repeat the same steps. They release the old manager through ReleaseManager and allocate a new one with nothrow new against m_pContext. On a null allocation they record ERR_OUTOFMEMORY in m_nLastError and return it. Otherwise they map a failed Load() to ERR_FAIL. ReleaseManagers only knows about the brightness and strings pointers. Adding sounds and music as two more copies of that block would make four near-identical functions, so I want to factor the shared part out first.

I'll write a small template in the anonymous namespace, next to ReleaseManager. It is templated on the manager type and on a callable that runs the load step. The callable is needed because the load step differs by manager. The sounds manager is started with Init(), while the other three use Load(). A lambda per caller keeps each call site to one line. It also avoids a virtual or a naming convention the manager classes don't share. The error behaviour stays exactly what the two existing functions do: out-of-memory is recorded and returned, and any other failure becomes ERR_FAIL. The two existing loaders then become one-line calls with no change in behaviour.

LoadSoundsManager and LoadMusicManager are new. The edge case is a world with no m_pAudioEngine. In that case I release any existing manager and return ERR_OK rather than build one that has nothing to play through. That leaves the pointer null, which callers must check for. The Kestrune code already guards on m_pAudioEngine before it calls these loaders and before it touches m_pSoundsManager or m_pMusicManager. ReleaseManagers gains the two new pointers so that Unload clears them. I also need the MusicManager and SoundsManager headers included, and the declarations and members added in the class header.

Around this, the Kestrune world loads the sounds manager in Load and applies m_fSoundVolume. In LoadWorld it reads the raw sounds, then loads music and applies m_fMusicVolume. A music failure copies "Missing music file" into m_szLastError and ends the load before the brightness and strings steps. The music manager will probably open its track through the shared resource stream helper. That helper is being lifted out of the strings manager as OpenResource, so I should check that the declaration is visible wherever the music manager needs it.

The test should attach a real audio engine and call LoadSoundsManager directly. It then runs LoadWorld against the demo data, once with the demo music and once with a nonexistent track. In both cases it checks the sound count and volume, and it checks that a music manager exists after LoadWorld. On success it checks that the music volume is applied and the track is playing. On failure it checks the "Missing music file" text and that the strings manager was never built. After Unload both audio pointers must be null.